The surface-file check that runs before the legacy VTK reader lets through files that the reader then mishandles. Examples include a value with junk glued to it or out of its type's range, counts beyond int, words or header tails longer than the reader's buffers, long runs of blanks after an array, array METADATA, and an empty array of an unknown type. On these the reader goes out of step with the file, dereferences an empty array, or loops forever. The check should turn each such file away with a clear message, so that nothing reaching the reader can crash or hang it.

Today the walker mostly counts: it splits the text into words, skips as many as an ASCII array should hold without looking at them, and skips the rest of the line before a binary block whatever its length. It accepts any count that fits a 64-bit value. After each array it steps over an optional METADATA block, ending at the first blank line. The fuzz entry points now drive real reading and walk every cell and tuple, so every gap between what the walker accepts and what the reader can handle becomes a crash or a hang. The existing test row "reader complains", which glues an 'x' to a point, shows this: the walker accepts the file, and only the reader notices.

The root cause is that the walker models the file, not the reader. The reader takes ASCII values with operator>>. That stops at the first character that does not belong to the number and fails on range overflow, then carries on from inside the token. A FIELD array read that way comes back empty and is dereferenced. So I validate each ASCII word as one whole number that fits its type. Integers go through integerFits with per-type bounds, and the char and bit types are checked as int, since they are read through an int. Floats go through a small grammar check, then strtof_l or strtod_l in the "C" locale, rejecting only overflow to infinity. That matches the stream's behaviour regardless of the program's locale, which a plain strtod would not.

The reader's fixed buffers drive the other limits. Words go into 256-byte buffers, so word() flags anything over 255 characters, and run() reports it once the walk is otherwise clean. Keeping the flag in the scanner saves checking it at every call site. skipRestOfLine now fails when more than 255 characters come before the newline, since the reader's getline would stop midway and take the tail as data. Counts that the reader stores as int get a limit through count(value, limit), using intLimit. These are the FIELD array count, color_scalars components, lookup_table size, and the components parsed for scalars.

After an array, the reader pops lines of only spaces and carriage returns, looking 256 bytes ahead each time. A window of 256 such characters with no newline makes it look at the same bytes forever, and hangsReaderAfterArray detects that. I considered modelling the METADATA block better, but the reader ends it at a line empty up to its first NUL and parses keys in ways I would have to replicate in detail. Rejecting metadata outright is simpler and surfaces probably never need it. So skipMetadata gives way to metadataFollows, and skipWords is no longer used.

Edge cases to watch: an empty binary array still reads nothing, not even the rest of the line, so the line-length check applies only when values > 0. But the unknown-type check moves ahead of the binary/ASCII split, because even an empty array of an unknown type makes the reader fail. The blank-run and metadata checks now run after every array, including empty binary ones, which used to return early. In integerFits, a lone sign or a doubled sign must fail, though "+-" before digits passes. The lowest bound is negated as -(lowest+1)+1 so that int64 minimum does not overflow.

For tests, the "reader complains" row becomes "letter glued to a value" and expects "which is not a float value". I would also want rows for an out-of-range short, a float that overflows, a 256-character word, a long tail before binary data, a run of 256 spaces after an array, a METADATA block, a count above int, and an empty array of an unknown type.